Every place that prints (the journal of modifications, the grade sheet, the report cards, the print dialog) builds its own failure and "file created" messages by hand, nearly word for word. The user-facing text should stay the same everywhere, so keep a single wording that cannot drift from one window to another.

In TDialJournal::imprimer the code calls ImprimerDocument with a lambda that prints the QTextDocument. On failure it shows an error saying "Impossible d'imprimer le journal des modifications", adding either ". " or the quoted file name, then the reason. On success with an output file it tells the user the absolute path and that the file "est créé". TChild::Imprimer, TDLGPrint::Imprimer and ApercuReleves::Imprimer repeat that same block. Only the object named changes, and TDLGPrint names none. Any fix to the wording would have to be made four times.

I am moving the reporting into the printing helper file as DireImpression(parent, ok, quoi, fichier, raison), which returns ok. An empty quoi drops the space so the generic dialog still reads "Impossible d'imprimer. ". The journal passes "le journal des modifications", so its message comes out the same as before. A test should check the failure text with and without a file, the information box only when fichier is non-empty, and no box at all on a successful paper print.